When an import step runs long, as with a large history file, the tool prints nothing until the step ends, so a user at a terminal cannot tell whether it is working or hung. I want a progress line on the terminal's error stream. It should update in place, and ordinary output and error lines must still come out cleanly. When the run ends, the screen should hold exactly the lines a run into a file would produce. Runs into files or pipes, and runs with TERM unset, empty or "dumb", must show no progress and no escape bytes at all.

Today the console has one write path. It picks out_ or err_ by channel and retries writes until the bytes go out or a real failure drops the line. user_charset also calls setlocale itself. Nothing knows whether the error stream is a terminal, so there is no way to draw a line that later output overwrites. The report interface offers only whole lines that end in a newline.

I'll split the raw write loop into a put on a descriptor. write then becomes a thin layer that first erases any drawn progress line. Drawing is a carriage return, the text, and erase-to-end-of-line on err_, and a flag records that a line is showing. Erasing a drawn line is a carriage return plus erase-to-end-of-line. Errors always erase first because they share the stream. Ordinary output erases first only when stdout is also a terminal. If stdout is a file, erasing would only litter stderr and the file needs no cleanup. Whether to show progress at all is decided once in main through is_progress_terminal: isatty on err and a usable TERM. It is passed in, which keeps the console testable and leaves a file-backed console unchanged. The setlocale call moves to main so that user_charset is a plain query. On the report side, progress gets formatted like a line but without the newline, and the base report ignores it. The history walk probably gets a progress meter.

The test has to pin down that, on a pseudo-terminal with TERM=xterm, the raw output contains a carriage-return progress line. Replaying it with an interpreter that handles only carriage return and erase-to-end-of-line must give exactly the lines of a run into a file, and the file run must contain no escape byte.